The background integrity check of the whole data file, which runs after the main window opens, makes the program's memory grow by roughly the file's size and keeps it there for as long as the program runs. On large practices this is some 160 MB. The check should answer in about the same time without the program growing beyond its usual size.

Comprobacion::trabajar opens its own connection and sets a busy timeout. It then sets PRAGMA mmap_size to 1073741824 before preparing PRAGMA quick_check. With the map that large, the engine reads the file through memory mapping. Every page touched by quick_check counts against the process's resident memory for as long as it runs. quick_check reads each page exactly once, so neither the map nor a big page cache gives any reuse. They only add memory. I'll set mmap_size to 0 so reads go through ordinary I/O. I'll also set cache_size to -2048, a small cache given in KiB, so the connection's own cache stays bounded. Dropping the mmap pragma entirely is not enough, because the engine's default may map anyway, and nothing would cap the cache.

Both pragmas are per connection, and this connection is the check's own, so other connections keep their settings. The check's answer must not change, sound or damaged. A benchmark can pin this down by timing the check and reading VmHWM after resetting the peak through /proc/self/clear_refs. Where that reset is refused, it can only note that the peak is unknown.